On some screens, button captions and fixed read-only captions in boxes (such as "mm移動") do not fit their controls and get clipped. The text should always show in full inside its box, so that operators can read every label. The main menu should also show the "自 " labels that the other screens already show.

Right now ScreenWindow::build makes each button as a plain QPushButton with c.text. Read-only captions become QLineEdit widgets that keep the screen's font whatever their width. When the text is wider than the box, Qt clips it. For buttons I plan to use a CaptionButton in place of QPushButton. It still emits QPushButton::clicked, so the connect to m_screen.click(name) stays as it is. The button class handles its own fitting. For read-only line edits the fix is small enough to put in build itself, after the palette and visibility are set. I take the edit's font and reduce the point size in 0.5 steps while horizontalAdvance(c.text) is wider than width() minus 8. Then I set the new font on the edit.

There are two edge cases. The loop stops once the size reaches 6 or less, so it never runs forever and text never shrinks to nothing. Editable line edits keep their font. The fit depends on width() at that moment, so the geometry must already be set before this code runs, which I still need to check. The screensShowTheLabels test should now expect the "自 " prefix on the main menu as well.